DateTimeFromStamp returns 0 for any stamp that carries trailing spaces. That happens when the stamp is read from a wider fixed-width text column. A 17-digit stamp followed by spaces should parse to the same date and time as the bare stamp. An 18-digit stamp must still be rejected.

Today DateTimeFromStamp requires the input to be exactly 17 characters. It then slices fixed fields at offsets 0, 4, 6, 8, 10, 12 and 14 and feeds each to DigitsToInt. A stamp from a wider text column keeps its padding, so the size check fails and the function returns 0 even though the digits are fine. I want to trim trailing whitespace first and then apply the same 17-character rule. Only the right side needs trimming, since leading junk would shift the fields. I'll use TrimRight, which returns a std::string. The per-field slicing then has to go through a string_view over that local string, so substr doesn't allocate for each field.

The length check stays strict after trimming. An 18-digit input like "202403051230455000" must still give 0 and not be truncated. The tests should pin this down: a 17-digit stamp with three trailing spaces decodes to the same value as the unpadded one, and the 18-digit case returns 0. The existing cases for zero dates and invalid dates should behave as before.